The ten date, time, timestamp and interval type codes are spelled out in several places: value encoding, parameter binding, and the DDL/comparison rewriting. Any one list could drift from the others and silently treat a date type wrongly. The set should be defined once and shared, with behaviour unchanged.

Today the rewriter has a function, declared in its own header, that takes an IngType and says whether it is one of the ten date/time codes. encodeValue and bindValue repeat the same ten case labels inline to reach encodeDateTime or to format an IIAPI_DATETIME parameter with formatDate. valueToText may carry another copy that still needs a look. Adding an eleventh type later would mean finding every copy. I move the predicate into the shared header, next to parseDateText and formatDate, as a constexpr function over the plain int type code. An int parameter fits callers holding only a descriptor's ds_dataType as well as those holding an IngType.

The rewriter call sites change to pass ty.type. The old declaration comes out of the rewriter header. encodeValue checks the predicate before its switch. bindValue and valueToText handle dates in an early branch ahead of theirs. The short-length fault and its message in bindValue stay as they are. Tests should show each of the ten codes still encodes, binds and converts to text as before, that other types fall through to their own cases, and that a short date parameter still faults with 22026.